The rose renderer has several gaps. Chart and table texts keep one fixed size whatever image height is asked for, so small images crowd and large ones look sparse. A classes file with overlapping classes is reported without saying which class actually takes the shared values. Good values that fall in no class vanish from the rose without a word. There is also no machine-readable record of the per-sector, per-class counts behind each rose. Wanted: texts that scale with the image height, clearer warnings, and a per-column counts file when the csv format is requested.

Today describeColumn passes the image height to the chart and nothing else, so the chart keeps its own fixed font. In the QWindRose chart that is verdana 23 bold. feedColumn loads the classes, warns about the column's counts and feeds the measurements. writeColumn writes the rose image, the table image sized to the rose, and the tsv table. None of them can say how the chart sorted the values into classes. The overlap report says two classes overlap but not which one wins. Values outside every class are dropped silently. There is no counts output.

The chart plug-in is the only thing that knows how it binned the data, so the information has to come from it. I don't want to widen SolarRoseInterface, because every existing plug-in would then fail to build or load. Instead I add two optional interfaces: one for the text scale and one for the tally (counts, class limits, sector spans, missed values). I reach them with qobject_cast on the plug-in instance we already get from obtainChart, the same way vectorPainter finds the painter interface. A plug-in without them keeps working. When csv is requested and the tally is missing, I warn once, naming RoseTallyInterface_iid, and write no csv files. A toldNoTally flag keeps that to one warning, like toldNoPainter.

For text scaling, one TextScale::factor(imageHeight) feeds three places: the chart (only when imageHeight is above 0, as before), the table image job, and the vector output's table via setTableTextScale. The table lambda captures the factor by value, since it runs on a writer thread. A new aboutImageHeight warning covers heights too low for the texts to fit in proportion. An aboutOutput warning about the output prefix fires only when there is at least one column to write.

For overlaps, right after ClassesDefinition::load I ask the chart which class holds the midpoint of each overlap, then look up that class's limits in the tally. I match them to the file's class with the same low and high whose number is one of the overlap's two classes. This has to run before the classes warnings are composed, so they can say "is counted in class N". If classOf returns a negative index, getTally fails, the index runs past the tally's classes, or no given class matches, goesTo is left as load set it. The warning then falls back to "one of them only". Exact double equality on limits is acceptable here because the chart's limits come from the same parsed values, though it is worth a check.

After feeding, if a tally is available I warn through aboutOutsideClasses with the column's allCount and the tally, so good values below, above or between classes are reported. For the csv I take the tally once the column is fed. The closure copies it together with allCount and goodCount, because the chart is destroyed at the end of the loop iteration while the write may still be pending. writeColumn gains a std::function parameter and writes OutputNames::counts only when csv is among the formats and the function is non-empty. CountsFile, OutputNames::counts, the Csv format flag and the new Warnings functions must exist alongside this.

Tests should pin down several things. A csv file appears per column only with the csv format and a tally-capable chart. A chart without the tally gives exactly one warning and no csv. An overlap warning names the class that the chart really counts the shared range in. Values outside the classes produce the outside-classes warning. A given image height changes the chart's font via the scale factor and leaves it alone when no height is given.